Both RTP packetizers, AAC and H.264, carry a copy of the same Packetize method. It hands the cut payloads to the stamping step with the configured maximum payload size. Each also derives from a stamper base instead of sharing one packetizer base. The AAC code keeps its own private copy of the AU-size bit width, and it writes a bare 3 for the AU-Index shift. The wanted state is one shared packetizer base that owns the Packetize path, with each codec supplying only its cutting step. The AAC header widths should come from one shared definition, so that the error message and the header writer cannot drift apart.

Today AacRtpPacketizer derives from RtpStamper. Its Packetize calls Cut(access_unit, config_.max_payload_size) and passes the result to AppendPackets. H264RtpPacketizer has the same body word for word. Cut is already a static-looking function that takes the access unit and a maximum packet size and returns RtpPayloads. So the only per-codec part is the cut, and I can give a common RtpPacketizer base the Cut function pointer in its constructor. Making Packetize virtual would also work, but a function pointer fits a stateless Cut and keeps the shared code in one place. The LOMUND_CHECK on max_payload_size stays in each constructor, because the minimum size differs between AAC and H.264.

In Cut, the local kAuSizeBits (13) appears only in the oversize check message. The shift of 3 packs the size above the AU-Index field. Together the two widths make up the 16-bit AU header, so I replace both with kAacAuSizeBits and kAacAuIndexBits from a shared header. Those names probably sit next to kMaxAuSize, and I still need to check that kMaxAuSize agrees with the 13-bit width. The output bytes stay the same: the size is still shifted left by 3, and the 16-bit AU-headers-length is unchanged.

The RtpPacketizer base and its constructor signature need to exist for both codecs, and the header declarations for Packetize and the RtpStamper base need updating. Tests should pin down that Packetize still produces identical packets for a multi-chunk AAC unit and an H.264 FU-A split. They should check the AU header value for a known size, and that an empty access unit yields no packets.